Typing quickly, or pasting text, into the locality or street search box feels sluggish. A suggestion search runs on every single keystroke before the screen repaints. Suggestions should still appear at once for a single keystroke. When several keys arrive together, only the final text should be searched.

Right now, when the search box has no match, the views' suggest handler calls search_.suggest and SuggestionList::offer synchronously inside the text-changed signal. A burst of keystrokes or a paste therefore runs one search per character, each blocking the event loop before the repaint. I want the list to take a deferred job instead. It keeps only the latest job and schedules a single zero-delay QTimer shot, which fires after the pending events are handled, so earlier jobs are simply replaced. I rule out a fixed debounce delay because it would slow down the single-keystroke case.

Because the job runs later, the state it captured may be stale. withdraw must drop any pending job. Each view's callback also has to re-check that the box text still equals the captured text, that there is still no match, and that the city is still open, or for localities that the mode still suggests names and records exist. I wrap the callback in guarded so it does not run after the view is gone. Tests should cover three things: several quick texts produce one offer, for the last text only; withdraw cancels a pending offer; and a single key still offers on the next event-loop turn.